The page counter reports only how many pages each PDF has and, with --color, how many are colour or black-and-white. Print shops also need to know what paper each file's pages use. A --sizes option should give each file's page sizes on its result line: a "sizes" column in CSV and a "sizes" field in JSON. It should also add a paper tally after the summary, and measure the crop box by default or the trim box when asked. When combined with --color, the colour counts should be split by paper, so a job can be costed per sheet type.

Today the counter used by `Run` is a lambda that goes one of two ways. If a file carries details, it calls `CountPagesAndColours`. That opens the file once through `CountFile`, either by `openat` on a folder entry or through the hidden-file check's descriptor. `CountAndColour` then takes the count from `GetFoliotallyFd` and hands the same descriptor to `ReadOpenFileColours`. Otherwise it calls `CountPages`. Counting and colouring are fused in one helper, so adding a third concern, page sizes, would mean yet another combined variant for each mix of options.

So I want to split the counter into layers. The base layer produces the count. It is either plain `CountPages` or a new `MeasurePages`, which calls `GetFoliotallySizesAt` or `GetFoliotallySizesFd` through `MeasureSizes`, so the count comes from the sizes call itself. When `options.colours` is set, `Run` wraps whichever base it has chosen in a lambda. That lambda runs `AddColours` only when the count is non-negative and the file has details. `AddColours` takes the page count it is given instead of recounting, and it passes an optional `SizeBox` to `ReadOpenFileColours`. When sizes are wanted, the colour pass then also returns each page's size, and `PaperNames` turns those into `details->papers`. This is what lets the summary break colour down by paper. The cost is that a coloured file is opened twice, once by the count and once by the colour pass. I accept that for the simpler composition. In `AddColours`, a failed `openat` just leaves the details empty, since the count has already succeeded.

The sizes have to reach `CountRun::Deliver`, which gets only a path and a count from the job pool. I therefore keep a `SizeLedger` in `Run`, keyed by path. `MeasurePages` puts each file's sizes into it, and `Deliver` takes them out. The ledger is written from the pool's worker threads, so it has to be synchronised; I need to confirm that. The box is `FOLIOTALLY_BOX_TRIM` or `FOLIOTALLY_BOX_CROP` for the library call, and the matching `SizeBox` for the colour pass, both chosen from `options.trim_box`.

Several edge cases need care. In the hidden-check branch of `MeasurePages`, an unopenable file returns `FOLIOTALLY_UNREADABLE` and a hidden one returns `kHiddenFile`, both before anything is put in the ledger. The colour wrapper skips both because they are negative. `Deliver` takes from the ledger before it returns early for hidden files, so an entry is never left behind. It also fills in empty sizes when --sizes is on but nothing was recorded. A failed count still puts its sizes, and the JSON record then writes null for "sizes".

Other files move with this. `CountRun` gains `set_size_ledger` and a `PaperTally`. `ResultFormatter` takes `with_sizes` and a sizes pointer, and writes the extra CSV column and the JSON field. The colour summary helpers move out of the run file into a colour report header, where `ColourTotals` gains `by_paper`. `Execute` prints the paper line, and with --color it prints colour by paper.

Tests should pin down several things. The CSV header is "path,pages,status,sizes" with the colour columns after it. A failed file has an empty sizes field in CSV and "sizes": null in JSON. Hidden files produce no line and leave the ledger empty. With both options, the colour counts match the page count and papers are filled in. Without --sizes, output is unchanged from today, and the count under --sizes equals the plain count.